The engine session path for splitting is meant to produce exactly the same parts as running one engine process per probe, only with far fewer commands. Nothing checks that today. If the two paths drift, users get different page ranges or file sizes depending on which engine they have installed. We want a test that splits the same document both ways and compares part names and sizes. It should also confirm that the session issues clearly fewer commands, that the finished-part size check still returns pages, and that no hidden part files are left behind.

runSplit starts a session when the engine offers one and then calls splitInSession. Otherwise it falls back to splitByProcess, and now also fails password-protected rows when no pipe is available. The existing tests exercise the per-process path against the fake engine. The fake engine now understands a session file, which makes --session serve commands over the pipe, and a perpage.txt table, which lets a range not in sizes.txt measure 300 bytes plus its pages' bytes. With those two, one document can be driven through both paths just by toggling the session file.

I'll build a 150-page table where every seventh page is 3000 bytes and the rest vary between 200 and 699. I'll set pages.txt to 150 for any handle, use a size limit of "20000", and a zero-padded name pattern so part names are comparable. grow.txt adds 150 bytes to every written part, so a part measured just under the limit comes out over it. That is probably what forces the finished-part check to hand pages back, in both paths. A small lambda clears log.txt, sets or removes the session file, resets the RecordingHost, runs the split, and returns the part filenames with their on-disk sizes plus the number of logged engine commands.

The test should pin down that the part lists are equal and that there are at least five parts, so the comparison means something. Both runs must end in FileOutcome::Split. The session's command count times two must be below the per-process count, and the failure message should print both counts. Finally, no entry in the output directory may start with ".sundrel-", since the session writes hidden parts before renaming them and must not leave any behind.